When ShellExecute hands a URL, folder or document to xdg-open, the launched handler (a browser, an editor) inherits the caller's standard streams. A command prompt that waits until nothing is left on its console then waits for the browser too. The handler should be launched with no tie to the caller's console.

Today OpenWithHandler builds a start description with the handler and target, the working folder and the show variables, and passes it straight to StartDetachedProcess. It sets no stdio, so the detached child probably inherits the caller's descriptors. A console program running the caller keeps seeing an open terminal held by the browser. I want the handler's stdin, stdout and stderr all pointing at /dev/null. I open /dev/null once with O_RDWR and O_CLOEXEC, use that one descriptor for all three slots, and close it after StartDetachedProcess returns. CLOEXEC keeps it from leaking into other children. If the open fails I leave stdio unset and still launch, because a missing /dev/null should not stop the document from opening. The fcntl.h include is needed for the open flags.

For the test, the fake xdg-open script records what fds 0, 1 and 2 point to by reading /proc/$$/fd into a ".stdio" file beside its argument record. The URL/folder/document test then expects exactly three lines of /dev/null for each target, next to the existing argument check.